The read-only accessors on the printer configuration are spelled in PascalCase: GridRowCount, GridText, CurrentGridRow, CurrentValue and SourcePrinters. That is inconsistent with the lower camelCase style the project uses for its own helpers. The same mismatch shows up in the Win32 main window (Create, CreateControls, AddControl, Layout and others) and in the test printer's Choose and Chosen. These names should follow the camelCase convention so that callers, the UI code and the tests read uniformly. Their behaviour must not change.

PrinterConfiguration currently exposes GridRowCount, GridText, CurrentGridRow, CurrentValue and SourcePrinters. GridRowCount returns the visible row count of tblConfig_. GridText returns an empty string when the field is not found or the row is at or past VisibleRowCount. CurrentGridRow maps a current row outside the visible range to nullopt. CurrentValue and SourcePrinters are built on top of those two. Their capitalisation clashes with the project's own lower camelCase helpers such as tblConfigAfterInsert, windowDpi and registerClass. The TVirtualTable API (VisibleRowCount, FindField, CellText) and the Delphi-style event handlers keep their existing spelling. Names like FormCreate, AddPrinter and SetFieldValue stay PascalCase for now, so I am only touching the accessors and the window helpers I have decided on.

This is a pure rename, so the bodies stay as they are. I change the declarations in the header, the definitions, and the internal calls. CurrentValue calls CurrentGridRow and GridText, and SourcePrinters calls GridText, so those calls must follow. The Qt TfrmMain uses currentGridRow, currentValue and sourcePrinters in ShowCurrentRow and RefreshTestPrinters, and testPrinter_'s Choose and Chosen become choose and chosen, which means that class changes too. The Win32 TfrmMain renames its own members: Create, WindowProc, CreateControls, AddControl, ApplyDpi, Layout, ShowPage, UpdateClock and ChoiceBoxProc. Any other callers of these names, such as the entry point that calls Create, probably need a look so the build stays clean.

No test needs new assertions. The existing WhatThePageShowsOfTheRows test just switches to the new names. It still pins the same behaviour: zero rows and an empty value before any insert, two rows with the current row at 1 after two inserts, the MapText default "Map:", case-insensitive field lookup, empty text for an unknown field or an out-of-range row, and the current value following MoveTo(0).